When the trend chart is switched on, it squeezes the other measurement frames because the main window keeps the same minimum height. The chart is also cramped, and its axis labels take too much of its small area. Showing the trend should make the window taller instead of shrinking the other frames. The chart should stay readable at its minimum size.

At the moment TrendChart has a MinimumHeight of 140. Its time and value axes use the default label font and a default-size title font ("s" on the time axis). At that height the ticks and titles take up a large share of the plot. In frmMain::showTrend only the trend widget's visibility and the trend command's checked state change. The window's minimum height stays the same, so the chart's minimum gets carved out of the space the other frames had. I'm raising the minimum to 150. I'm also scaling each axis's label font to 0.85 of its point size and giving the title the same smaller font. That is simpler than hiding titles or cutting tick counts, and the chart still works as a chart.

In frmMain::showTrend I'm setting the window minimum to TwipsToPixels(MinHeightTwips) plus trend->minimumHeight() when the chart is shown, and plus nothing when it is hidden. For that, frmMain has to include ui/WindowPlacement.h. A test should check that toggling the trend on and off moves the window minimum by exactly the trend's minimum height each way. It is probably worth checking whether a saved window geometry smaller than the new minimum is clamped sensibly.